When a top-level window is destroyed while its menu-bar tracker is active, the tracker does not go away cleanly. It only closes itself later through a posted message. If the window is already gone, or no message loop is left to deliver that message, the tracker lingers over a dead window. Tearing down a window should end its menu-bar tracking at once.

Today `CMenuBarTracker::Leave` calls `End` whenever the tracker belongs to the window in question. `End` sets `m_ended`, clears `g_tracker` and releases capture. It redraws the menu bar if `m_top` is still a window. Unless `m_busy` is set, it then posts `WM_CLOSE` to itself. That deferral is there because a dropped menu or a passed-on press may still be running over the tracker window. When nothing of the tracker is running, though, waiting for a posted close is pointless. It is also harmful when the owner is being destroyed, or when no loop remains to dispatch the message.

I split `End` into `LetGo`, which releases keyboard, mouse and the highlighted title, and the deferred close. `Leave` returns `End()` when `m_busy` is set, so the running menu finishes first. Otherwise it calls `LetGo` and then `DestroyWindow` immediately. `CWnd::DestroyWindow` also needs to call `Leave(this)` for top-level windows so that teardown reaches the tracker. A test should destroy a top-level window with an idle tracker and confirm that the tracker is destroyed right away with no message pumping, and that a busy tracker is still only closed after its menu finishes.